Exports leave out the reviewer's bookmarks. Today an export's manifest says nothing about the bookmarks the reviewer placed in the exported time range. Those bookmarks should go into the manifest with their titles, notes, tags and channels, so that whoever receives the export sees what was marked.

The bookmarks class in this header has InRange, which takes a range in recorded microseconds and a channel bitmask and returns the internal Bookmark structs. An export plan works in calendar seconds, and the manifest needs a flat record with one-based channel numbers. If every caller converted by hand, each would likely get the end of the range wrong. So I am adding ForExport(tFrom, tTo). It covers the whole of second tTo, which makes the upper bound tTo × 1,000,000 + 999,999. It uses every channel (mask 0xFFFF) and turns each set bit below kRecordChannels into an ascending one-based channel list. The header then needs the manifest's header for ManifestBookmark.

Other code has to change with it. The manifest gets the bookmark struct, its JSON, and a hash. The CLI export gets a RangeBookmarks helper that reports on err and carries on when the bookmark file cannot be loaded. A test should pin down the end-of-second boundary, a bookmark that overlaps only the edge of the range, and that the channel list is one-based and ascending.